This source file does not follow the project's automatic formatting style. Short `if` bodies sit on the same line as their condition, each `switch` case in the option parsing is squeezed onto one line, and a long condition is wrapped at a different width than the formatter uses. As a result, any formatting check complains, and anyone who runs the formatter gets an unrelated diff mixed into their own edits. The file should match exactly what the formatter produces, with no change in behaviour, so that later changes to it show only real edits.

The program takes a list file and two directories. It hints the kernel to read ahead pairs of files. It then compares them block by block in `same_file` and exits with 0, 1 or 2. The logic is fine. The layout is the problem. Guards in `hint_pair`, `same_file`, `read_list` and `main` are written as one-liners such as `if (fd < 0) continue;` and `if (count < 0) return 2;`. The `getopt` switch puts each case's assignment and `break` on one line. The condition in `hint_pair` that checks `stat`, `S_ISREG` and size equality wraps after the first `S_ISREG` test, at a narrower width than the formatter's column limit.

The formatter's settings probably do not allow short `if` statements or short case labels on a single line, and they probably use a wider column limit. So the formatter moves every such body onto its own indented line. It also re-wraps the `hint_pair` condition so that both `S_ISREG` checks share the first line and the size comparisons move to the second.

I will run the formatter over the file and keep its output, rather than editing the layout by hand. Hand edits would drift from the tool again, and the next run would undo them. The formatter also changes the `look_ahead` initializer to `DEFAULT_WINDOW_MIB* MIB`. It probably reads the macro name followed by `*` as a pointer type. That spacing looks odd, but it is harmless. Reshaping the expression, or turning formatting off around that line, would be extra work for a purely cosmetic quirk. Fighting the tool there would only bring the difference back on the next run, so I accept its output as it is.

Behaviour must not change, so I need to check that the reflow does not alter control flow. Each `if` still governs exactly one statement. No braces are added or lost, and no statement moves past another. In `same_file`, the `same = 0` assignment and the `na < BLOCK` break stay as two separate `if` statements. The `close` calls stay guarded by their `fa >= 0` and `fb >= 0` checks. In the switch, every case keeps its `break`, and the default still returns 2.

Other sources in the project probably have the same one-line style and may need the same pass. That needs a look, but it does not block this file. The formatter's settings themselves also need a look, to confirm that the column width and short-statement rules I am relying on are the ones the project has chosen. Otherwise a different local configuration could produce different wrapping.

Since nothing functional moves, the existing behaviour tests should pass unchanged. That covers exit code 0 for identical trees, 1 when any listed pair differs, and 2 for bad options, a bad argument count or an unreadable list. What a test should pin down is the formatting itself. Running the formatter on this file in check or dry-run mode should report no differences. That check belongs wherever the project already verifies style, so the file cannot slip back into the compact layout.